The text labels on the parameter-file form are sized by hand today. Each one carries a design width and height that is immediately thrown away when the label is shrunk to its caption, and any later font change means remembering to resize it again, as the italic note under the output file name already needs. I want these labels to behave like the form's other controls: placed at their design position, and always exactly as large as their caption in whatever font they have. No caption should be cut short, and no meaningless size figures should be left in the form code.

Right now `createControls` builds every caption on the form through a local `label` lambda. It creates a plain `QLabel`, sends it through `placed` with a left, top, width and height, then calls `adjustSize()`. So the widths and heights passed in, such as 64 by 16 for "Path name" or 328 by 19 for the italic note, only last a moment. `adjustSize` replaces them with the caption's own size. They read like layout data but have no effect. `OutFileLabel2` shows the weak spot: once its italic Times New Roman font is set, the code has to call `adjustSize()` a second time. Any future font or caption change has the same trap.

The root issue is that the size belongs to the caption, yet the form treats it as a placement. The other controls here are the project's own wrappers (`TMemo`, `TEdit`, `TBitBtn`, `TRadioGroup`), and the header already names them that way. The cleaner fix is to make these labels `TLabel`, which takes its size from its caption. Then the form only needs to give a label its left and top. I still need to check that `TLabel` also resizes when its font changes. The second `adjustSize` on `OutFileLabel2` can only go if that holds.

I could keep `QLabel` and just drop the dead sizes, but each font change would still need a manual resize, and these labels would stay the odd ones out among the form's controls. I could also keep routing labels through `placed` and `Placement::place`, but that sets a full geometry, which is exactly what I don't want for a self-sizing control. So the lambda will take only name, caption, left and top. It will set the object name itself, since the dialogue code knows the controls by those names. It will move the label to `mainWindowPlacement().scaled(left)` and `scaled(top)`. The comment above the lambda should say that position comes from the design and size comes from the caption.

Some knock-on changes follow. The header's label members switch from `QLabel*` to `TLabel*`, and the `QLabel` forward declaration and include go away. `Placement::resize` was there for sizing widgets at design resolution. It probably has no callers left, so I'll remove it from `Placement`'s declaration and definition, after grepping the project to confirm nothing else uses it. Anything in the dialogue code that relies on `QLabel`-specific calls on these members still needs a look, though `TLabel` is probably a `QLabel` underneath.

Now the edge cases. `ReadyLabel` is created and then hidden, and it must have the right size when it is shown later. `OutFileLabel2` gets its font only after it is constructed, so its size has to follow that font change. The positions of the edits and buttons don't change. `m_number1VarsRightMargin` depends only on `Number1Vars` and the form width, so it is unaffected.

A test should build the form and check each label. Its object name should be unchanged. Its top-left should equal the scaled design coordinates. Its size should match the caption's size hint in its current font, which matters most for the italic `OutFileLabel2`. A label's size should also update after its font or text changes, including a label that starts out hidden.